When the radio will not connect, there is no quick way from the command line to see what COM1 to COM4 actually point at on this machine. `vantrel-cli port` only prints the number stored in COM.INI, or writes it. We need `vantrel-cli port --list`, which prints each of the four COM ports with its device and a state: available, missing, in use (naming the process where it can be seen), not permitted, or not a serial device. After those it should list the adapters under /dev/serial/by-id. The listing must not write COM.INI or touch any device.

Right now the `port` command in the parser accepts at most one operand. With no operand it reports the port that COM.INI yields, and with one operand it validates the number through `portNumber` and sets `portToWrite`. A `--list` flag already exists, but only for `bbo`. When it is seen, `options.list` is set to true and the spelling is stored in `bboSpelling`. The later check rejects `bboSpelling` for any command that does not accept bbo options. That means `port --list` is refused today with the message that the option applies only to bbo.

I don't want a second option name, because the existing `--list` already means "enumerate" for bbo. So I'll give `--list` its own remembered spelling, `listSpelling`, instead of sharing `bboSpelling`. The check then allows it when `accepts.bbo` holds or when the command is `CliCommand::Port`, and the error text becomes "only bbo and port". The other bbo options still go through `bboSpelling`, so their errors stay the same. I'll read the bbo branch again to be sure it never relied on `bboSpelling` being set by `--list` itself. Another choice would be to make port accept bbo options wholesale through `accepts`, but that would let `--set` and `--config` through, so a narrow special case is better.

There are a few edge cases. `port --list 3` is ambiguous, so I'll reject it with "port --list takes no port number" before operands are read as a port to write. The existing at-most-one-operand check stays first. Repeating `--list` is harmless.

The help text has to change in two places. The per-command help gets a usage line for `vantrel-cli port --list` and a paragraph describing the states. The overall usage summary gets a matching one-line entry. The command's exit codes are unchanged in the help. The actual listing probably lives in the port-opening and serial-device code, which the settings dialog also uses to show device states. The CLI dispatch for Port needs to branch on `options.list` and print the lines there, and that part still needs writing and a careful look.

For the test, I'll point COM1 to COM3 through the `VANTREL_COMn` environment variables at a missing path, a plain file, and /dev/null, and leave COM4 unset. It should pin the exact lines "COM1 …: no such device" and "…: not a serial device" for the plain file and /dev/null, check that COM4 falls back to /dev/ttyS3, and check that an adapter header follows. It should also assert that the plain file's contents are unchanged and that no COM.INI appears, since listing must write nothing.